The play-frame tests quietly skip the pickup cases when the build has no generated data folder. A broken or missing data build therefore shows up as skipped tests, not failures, so a real regression in item pickup sound handling can pass unnoticed. These tests should fail loudly when the pickup sounds cannot be loaded, and the message should say where the data was looked for. The data location should come from one shared place, as in the other test files. The table-driven cases should also be easier to read and less error-prone, with every field named at its use.

Today `musicFile` builds a path by joining `DARKMAZE_BUILD_DIR` with "/data/Music/" as a raw string. `loadPickupSounds` first checks whether "鍵ゲット.ogg" exists and returns false if it does not. The pickup test then calls `GTEST_SKIP` with "no generated data in the build". So a missing or misplaced data folder turns seven pickup cases into skips. If the sounds are missing for any reason, whether the data step did not run or a path changed, the suite still looks green. The pickup cases are the only place in this file that checks the key and battery sounds, so the skip hides exactly what they exist to pin down.

I want the data to be a hard requirement. I'll drop the existence check and let `loadPickupSounds` report only whether loading worked. The test then asserts on it with `ASSERT_TRUE`, and the message names the folder. For that folder I'll use `kGeneratedData` from a shared test-paths header rather than re-deriving it here. The exit tests and the replay CLI tests each keep their own copy of that path today and are moving to the shared one too. `musicFile` becomes `(kGeneratedData / "Music" / name).string()`, which keeps the Japanese file names intact through filesystem path joining. I could keep the skip and only log louder, but a skipped test is easy to miss in a summary. Since the build is meant to produce the data, a missing file is a real error.

Next are the parameter structs. Every `INSTANTIATE_TEST_SUITE_P` here repeats the same lambda that returns `test.param.name`. I'll replace those with a shared `caseName` name generator from a case-names header, which the other test files also use. The cases are written positionally, for example `LightCase{"Spent", 2, 1, true, false, 1, 2}`, so it is easy to swap `batteriesAfter` and `lightAfter` or misread them. I'll switch to designated initializers. To make leaving out a field well defined, each member gets a default (empty name, zero, false, `{}`). Then light cases can leave `batteryUnderfoot` at false, and the status lines vector starts empty. Designated initializers must follow declaration order, so I'll keep each case's fields in the struct's order. They need C++20, which the other test files are already using in the same way.

In `ItemPictureCase`, `item` is an int with a comment mapping 0, 1 and 2 to key, warp and battery. I'll make it an `enum class Item { key, warp, battery }` so the test body compares against named values and a case cannot give an item that does not exist. The `colour` field gets a short note that it is what should be seen on the cell.

On edge cases: if `loadSound` fails it presumably leaves the sound handles invalid. `loadPickupSounds` already decides its result after loading, and I should check that its return is still valid without the early exit. `headless::takeCalls()` still clears the recorded calls from loading, so they don't leak into the frame being checked. The test names stay the same, so any filters on them still match.

The behaviour under test does not change; the case values carry over one for one. The point to pin down is that a build without the generated music now fails the pickup cases, naming `kGeneratedData`, instead of skipping them. Every suite should still produce the same readable case names through `caseName`.